The polygon chart's drawing modes need to commit their results: a new one-ring body from drawn points (also used by the line modes), a new ring closed by a path between two nodes, and a ring cut along a chord. Refused edits must leave model and nodes unchanged.

EditStepPolygonModes drives the drawing and dividing modes phase by phase. What it needs at the end of a phase are three distinct edits: a fresh body, a new ring of an existing body, and a division of a ring. The line modes also need to create a polygon from points, so I want that step as a class method that both kinds of mode can call, not something buried in one mode's handler. I am declaring DoAddPolygon, DoAddSubPolygon and DoDividePolygon next to EditStepPolygonModes in the polygon-modes section. Each returns bool so the callers can tell whether the edit took.

The failure contracts differ, and the header comments should say exactly how. DoAddPolygon returns false for fewer than three points, or when the model refuses them. In that case Model, Nodes and the map polygons stay as they were. The sub-polygon and divide edits change things before they can know whether they succeed. So on false they restore Model and Nodes from the backup, and they rebuild the map polygons either way.

In the host body a path between two nodes can close either of two rings. Asking "Correct polygon?" and taking the other ring on No settles that. For DoAddSubPolygon, Points runs from the start node's position to the end node's. For DoDividePolygon, the ring to cut is the one of Body that holds both nodes.

Tests should check that a false result leaves Model and Nodes matching their state before the call. They should also check that two points are rejected, and that a chord cut produces two rings.